A sync that is interrupted partway can leave the book and the server disagreeing, and the next run cannot tell what happened. A card may or may not have reached the server, an entry may or may not have reached the book, and either one may end up looking deleted. A card the server lists but will not return must never be treated as deleted. It should stay for the next run, and the result should report how many there were. The engine also needs to be testable against a fake server, so crash recovery and these edge cases can be pinned down.

At present TSyncEngine holds a concrete TDavClient and keeps its whole plan private. That plan is the TItem/TSide/TDo bookkeeping in an anonymous namespace of the implementation, along with a private TListing struct that List and ListByPropfind fill in. State is stored only once, after Run returns, when the job saves m_result.State if SaveState is set. If a run dies after it has uploaded or downloaded some cards but before that save, the old state is all that remains. The next run then sees a card it wrote as a server-side change or a conflict. An entry it was about to add to the book looks like an entry deleted there.

My fix has three parts. First, TSyncOptions gets a WriteAhead callback. The engine calls it with the state it is about to write, before the first write, and writes nothing if it returns false. The job wires it to TSyncState::Save with the same file, book path and id it already uses afterwards. TSyncPair also needs to carry what a write-ahead record needs: Sent (the card hash as sent), Fields (per-field checksums, so an entry both renamed and edited can still be matched) and Coming (an entry the book is about to receive). Second, TSyncResult gets an Unfetched count, so cards the server listed but did not return in a multiget are left for the next run and reported, not silently dropped or taken as deletions. Third, the planning moves into its own header, SyncPlan.h, with a TListingSnap listing type, so it can be tested without a network. List becomes public and returns the listing, the removed set, the new token and whether it was full through out-parameters. A TSyncRun friend does the per-run work. The engine takes an IDavTransport instead of TDavClient, so tests can pass in a fake server. TConflictChoice probably moves into the plan header along with the other plan types, and I still need to check that its users include that header.

I could have kept TListing private and only added the write-ahead step. But then the decision logic stays buried in the .cpp, and crash recovery, which is exactly what needs testing, could only be checked against a real server.

Edge cases to cover:
- If the write-ahead save fails, nothing is written at all.
- A Coming entry missing from the book counts as new to the book, not deleted there.
- A pair whose Sent hash matches what the server now holds counts as a write that landed.
- A delta listing where the server has forgotten the token must fall back to a full listing.

Tests should pin down each of these cases and the Unfetched count. The conflict "Both" case should also check that the server's copy, renamed "(2)", has its card follow the new name.